Under qemu-user emulation, mount identification breaks. statx says it knows the mount id but leaves it at 0, and the code takes that 0 as a real id. Mount-related checks then give wrong answers. A zero mount id should be read as "unknown", so the code goes on to its other ways of finding the mount.

Right now mount_id calls statx with STATX_MNT_ID and returns stx.stx_mnt_id whenever the call succeeds and stx_mask has the STATX_MNT_ID bit set. Under qemu-user the bit is set but the field is left at 0. We take that 0 as an answer and return early. The name_to_handle_at branch below never runs, and every file would probably look like it sits on the same mount 0. A real kernel does not seem to hand out 0 as a mount id, so I can treat 0 as "no answer". That beats trying to detect qemu, which has no clean signal.

The fix is one more condition in the statx check: stx_mnt_id must be nonzero. When it is 0, we fall through to the name_to_handle_at path, or to whatever comes after it, the same way we would if the mask bit were missing. I'll leave a short comment saying why 0 is rejected. A test should pin down that a zero id never comes back as a value. Faking statx output is awkward, though, so running the existing mount tests under qemu is probably the most practical check.